Every adapter aligner allocates its full dynamic-programming table as soon as it is constructed, sized for the longest read it will see. Most adapters are short enough for the bit-vector search and never touch that table, so each aligner pays for a large allocation it usually does not use. The table should only be built once an adapter too long for the bit-vector search actually comes up, and then be reused after that. A negative length must still be rejected at construction. Results must stay the same, and an aligner that has already used the table must still handle short adapters.

Right now `AdapterAligner`'s constructor builds `table` by calling `make_table(max_length)`. That yields a `MatcherTable` of `unsigned char` cells when `max_length` is below 255 and 16-bit cells otherwise, sized n by n. `make_table` also throws `std::invalid_argument` when the length is negative. In `align`, every adapter goes through `std::visit` over that variant into a templated `find_candidates(dp, ...)`. But `find_candidates` only reads `dp` when `pattern == nullptr`, meaning the adapter has no bit-vector `LevenshteinPattern`. Every other adapter takes the bit-vector route. So the table is allocated up front and usually sits idle.

I plan to hold the table as `std::optional` of the same variant and store `max_length_` so it can be built later. At the start of the `pattern == nullptr` branch, if `table` is empty I build it with `make_table(max_length_)`, then visit it to populate and walk it exactly as before. As a result, `find_candidates` no longer needs to be a template taking the table; `align` just calls it directly. The other option is to keep the template and the visit in `align` and create the table there on demand. That would put the lazy-construction check on every adapter's path and make `align` know when the table matters. Keeping it inside the branch that uses the table is tighter. Inside the generic lambda, `Semi_global` has to be named through `std::decay_t<decltype(dp)>`, so I need `<type_traits>`.

The negative-length check has to move out of `make_table` and into the constructor. Otherwise a bad length would only surface on the first long adapter, or never. It also has to run before anything trusts the value. The constructor's `reserve` calls cast `max_length` to `size_t`, so I put the throw ahead of them. `make_table` then only ever sees a value that has already been checked, and the cast to `uint32_t` is fine.

Some edge cases. The aligner is reused across indexes, so the optional is filled once and kept for the aligner's life. Short adapters that come later still use the bit-vector path and ignore it. The 8-bit versus 16-bit choice still depends only on `max_length`, so cell exactness near 255 does not change. The header comment saying the table is allocated once needs rewording: the table now comes with the first adapter too long for the bit-vector search. The member comment on `table` needs updating too. The private declaration of `find_candidates` loses its template and its table parameter. Anything else that reads `table` as a plain variant probably has to handle the optional; that still needs a look.

For the test, I want an adapter of about 70 bases, long enough to force the table path, loaded into an index of its own. Aligning a read that carries a copy with three substitutions after 40 background bases should report start 40, length 70 and distance 3. A read of pure background must find nothing. Then the same aligner, with its table already built, must still find the fixture's short adapter at position 50, which shows that building the table lazily leaves the bit-vector path intact.